When an archive is skipped, the reason is vague. A protected archive only says "password-protected", and an unsupported compression method doesn't say which entry uses it. Users should see which entry (its number and path) caused the skip, under a consistent unsupported/damaged label. That way they can tell what went wrong and fix it.

The install engine builds its own skip reasons. FindUnreadableEntry reads each non-directory entry header and returns a bare "password-protected" or "compression method N (name) is not supported". OpenFailure and the two EntryFault overloads wrap the zip cause text with "damaged:" prefixes. The wording therefore drifts between call sites, and the unsupported cases never name the entry. I am moving the wording into the zip layer. The reader reports support problems as an exception through CheckEntrySupported, and one ZipFaultText turns any CZipException into text such as "unsupported: entry 1 (maps/de_g.bsp) is password-protected" or "damaged: the data of entry 1 (...) fails its CRC-32 check". The engine then stops depending on ZipMethodNames. The string EntryFault remains only for engine-detected truncation.

The real-package test has to expect the new locked.zip message with entry 1 and its path. The archive-install tests change the same way for CRC, Deflate64, and nested-package reasons. In the Deflate64 test, the map file has to be large enough that 7-Zip actually compresses it rather than storing it.